Several app tests repeat the same setup by hand. They seed one fish of every species with their own loop over the "Fish Number" profile keys, and some also rebuild the frame's camera with raw GL calls to project world points. Each copy can drift from the real frame. Shared helpers should keep the tests consistent with one another.

Right now the click-memory test writes "Fish0" through "Fish24" = 1 under "Fish Number" with a loop of 25, and the frame-drawing test does the same. The picking tests copy out the camera: a glFrustum of ±0.4 scaled by aspect, near 1 and far 1000, plus gluLookAt from (0,0,-10) toward (0,0,-500), followed by gluProject. If the species count or the camera ever changes, every copy has to be found and fixed, and a stale one would fail quietly or, worse, pass wrongly. I'll move both pieces into a shared header, FrameCamera.h. It gets writeOneFishOfEverySpecies() and projectWithFrameCamera(x, y, z, w, h, &sx, &sy), and the projection returns window x and y with the origin at the bottom.

Inside this test, only the seeding loop changes, plus the include. The seed, the frame and the rest of the test stay the same. Callers of projectWithFrameCamera still flip y and divide by devicePixelRatio where they need to. The helper's seeding should write the same keys and values the loop wrote. That way the memory and frame tests keep their behaviour, and the fixed-frame references in tests/app/data should still match, though that needs a run to confirm.